Pasting rows copied from a spreadsheet goes wrong in two common cases. When a cell holds a TAB, a line break or a quote, the spreadsheet puts it in quotes, but paste still breaks rows at every line end and cells at every TAB, so one entry becomes several broken rows. Numbers written with a decimal comma, as in "145,5" or "12,5 kHz", or with a leading sign, are also not read as numbers. That gives a wrong band default or an unknown step. Paste should read cells exactly as spreadsheets copy them, and should read numbers the same way the CSV import does.

Today ReadPastedRows splits the text with splitRows at every CR, LF or CRLF, then splits each line on TAB. That is fine for plain cells. But when a spreadsheet copies a cell holding a TAB, a line break or a double quote, it wraps that cell in quotes and doubles the inner quotes. The naive split cuts such a cell apart and leaves the quote marks in the text. Notes are where this happens most. The CSV side already has a field reader that understands quoting, so I will use CsvLineReader with TAB as the separator and OwnRecordStart() for its record start. I still need to check what OwnRecordStart() means to the reader before relying on it. With the reader in use, splitRows goes away. The reader may also hand back an empty cell list, so I skip that as well as blank rows.

The second problem is numbers. startsWithNumber only allows digits and a dot, so "-5" pasted alone is not taken as a lone frequency. stepWord matches its own dot-only pattern before calling NumericValue, and withDefaults picks the band from NumericValue of the frequency. NumericValue takes the leading number, so "145,5" probably reads as 145, which can land in the wrong band. The rest of the import is moving to ParseNumber, which probably accepts either decimal mark and returns nothing for a field that is not a number. Using it here keeps paste and file import in agreement. I will not add yet another comma-aware pattern in this file.

In stepWord I trim the cell, drop a trailing "khz" in any case, and hand the rest to ParseNumber. When no number comes back, or StepOfKilohertz gives a negative code, the cell passes through unchanged, as it does now. In withDefaults a frequency that does not parse becomes 0.0, so it gets whatever BandDefaultOf gives for zero and no longer a guess from its leading digits. startsWithNumber gains an optional sign and accepts a comma or dot. A cell that only starts like a number is then read whole as the frequency, and the row is passed over with a reason if it is not one.

flag duplicated the truth-value reading of ParseCsvRecord: it unquoted, upper-cased, and accepted #TRUE#, TRUE, 1 and their false forms. CsvTruthValue now holds that logic, so flag calls it and only maps the result to CsvWord::TrueFlag or FalseFlag. One behaviour shifts. An unrecognised cell used to come back upper-cased and stripped of quotes, and now it comes back as the cell itself. ParseCsvRecord now trims and upper-cases every field except Note and Name on its own, so that should still refuse such a cell the same way. I should confirm that the refusal reason still reads well.

positionalFields compared the first cell to CsvWord::Model exactly, so " Model" with a stray space was treated as data. Trimming first matches isModelWord in the merge code.

Tests should pin down several cases:
- a quoted cell holding a TAB, a newline and doubled quotes arrives as one cell with the quotes removed;
- a lone "145,5" and a lone "-5" are treated as frequencies;
- "12,5 kHz" and "12.5KHZ" become the 12.5 step;
- a comma frequency gets the same band default as its dot form;
- TRUE, 1 and "#FALSE#" map to the flags, and an odd word is passed through unchanged;
- a row starting " Model" is read positionally after the leading fields;
- CRLF, CR and LF line ends still separate rows.